The mail sender leaves too much to chance. Bad addresses are caught only by a crude character check, and the error says "Mail Destination Error" without naming the address or what is wrong with it. A server that sends malformed or endless replies is not stopped cleanly. Once the server has accepted the mail, a timeout or dropped connection while waiting for the QUIT answer is still reported as a failure. Connects and host lookups can hang for minutes. Commands carrying long addresses can be cut short. I want clear, specific address errors, bounded waits, and accepted mail reported as delivered.

Today `StartRequest` calls `AddressesAcceptable`, which runs `IsUnsafeAddress` over the sender, `TO_Address` and every entry of `ListTo`, `Listcc` and `ListBcc`. That check only rejects bytes below 32, byte 127 and the angle brackets. An address with an empty local part, an overlong part or broken UTF-8 gets through and reaches the server. When something is rejected, the user sees a bare "Mail Destination Error" and has to guess which address failed. I am replacing the boolean with `AddressesProblem`, which returns the first offending address and the reason, using `AddressProblem` from the new address module. The error text becomes "Mail Destination Error: " followed by that description. An empty `FROM_Address` is still allowed because it is the null return path. `TO_Address` is checked at the end so that, when it was filled in directly rather than picked from the lists, it is validated too.

Reply parsing moves out of the ad hoc `partialReply_` string and into a `TReplyReader` member plus a per-reply line counter. Every place that used to clear `partialReply_` (the fresh connect in `ConnectedHandler` and the reuse path in `StartRequest`) now clears the reader and resets `replyLines_`. The reuse path has a catch. It used to feed `HandleReply(" ")` to drive the state machine to MAIL FROM. Now that `HandleReply` validates each line, a lone space would be rejected as a protocol error. So that path logs the same `ReplyLine` info itself and calls `ActOnReply` directly, skipping validation for this synthetic step.

Protocol breakage now goes through a single `ProtocolError` helper. It sets `UnexpectedResponse`, reports the error and calls `Abort`, so the reader, the line-count limit and the early-step refusals in the dialogue all end the same way. The exception is once `mailSent_` is true. By then the server has taken the message and only the QUIT answer is outstanding, so any failure should not turn a delivered mail into an error. `ProtocolError`, `TimeOutHandler` and `CheckSocketError` all divert to `FinishAccepted` in that state. It closes the socket, zeroes `LastError` and calls `EndRequest`, and it does nothing if the request was cancelled. I also need to check that `EndRequest` reports success, and that the QUIT wait (`TimeOutQuitMs`) is short enough that users do not sit on it.

Commands currently go through `SendLine`, which cuts text at 253 characters. That limit is fine for header lines. For an SMTP command, though, cutting the text silently changes the address being sent. Since addresses are now checked against explicit length limits before anything is sent, commands can go out whole. A separate `SendCommand` sends the text untruncated, while `SendLine` keeps its cut for headers. The dialogue code that builds MAIL FROM and RCPT TO lines will need to switch to it.

The constructor gets a default of 30 seconds for both `TimeOutConnect` and `TimeOutArp`. Without that, a dead host waits on the kernel's own retries, which can take minutes. Per request I also reset `acceptedRecipients_` and `lastRefusal_`, which the dialogue fills as RCPTs are answered. This is probably so that a mail where every recipient is refused can fail with the server's actual words.

Tests need to cover several cases. The existing destination-error test should match on the "Mail Destination Error" prefix instead of the exact text, and still confirm no connection is attempted. I also want specific messages for a bad sender versus a bad recipient, and an empty sender that is accepted. On the reply side: an error after acceptance, such as a silent or disconnecting server at QUIT, must end with done and no error. A malformed or overlong reply before acceptance must give `UnexpectedResponse`. Finally, a reused connection must reach MAIL FROM without tripping line validation.